Copying sections into an INI file accepts section names containing [ or ], which the file cannot hold as headers. It also accepts lines for the program's own sections, such as mailbox, whose contents should arrive only as settings. Both cases should be refused with a clear error, before anything is written.

Today SectionClashes and WriteCopiedSections go straight into RunOperation with whatever CopiedSection list they are given. The only refusals come from the write itself: a line with no '=' or a key name the file cannot hold. So a name like "A]B" produces a broken header. A section such as "mailbox" that comes with lines bypasses the settings path that owns it. I want one check on the names, placed in an anonymous-namespace helper and called first in both functions. That way the clash report and the write fail the same way and nothing touches the file. Rejecting while writing would leave a half-written file.

The own-section rule applies only when a section is not carried. I'm reading `carried` as "comes by name only, without lines", so naming mailbox by name stays allowed. IsOwnSection already exists for the TncTable IniBlock check, and I reuse it and its message wording. Both header comments need updating. Tests should pin an allowed NOTES section with lines, mailbox with lines failing with "holds the program's own", and "A]B" failing with "cannot hold [ or ]".